Each row of a UART decode gets its data text from WUART::DataText, which runs a formatted print and joins several temporary strings. A dense record has thousands of rows, so this cost adds up. The text should be produced more cheaply, and every row must read exactly as it does today in all three text modes.

Today DataText formats the value with snprintf using "%0*X" at a width of (FrameBits + 3) / 4. It takes the ASCII character as value & 0x7F. It then builds the result by concatenating std::strings. I plan to write the hex digits by hand whenever the value fits in that width. I keep snprintf as a fallback for values wider than the frame and for widths outside 1 to 8, so those unusual cases print exactly as before. When the width is 8 I must not shift by 32 bits, so the fit check accepts width 8 outright. The output is then assembled once into a reserved string. This matches the hand-written hex already used for CAN rows and the hand-written decimal digits of the start-time text.

The test needs to pin down the behaviour that a faster path could silently change. It should check zero padding for 9-bit and 5-bit frames, the 0x7F mask in Ascii mode (0xC1 gives "A"), and that a value wider than its frame, such as 0x1F3 in 8 bits, is printed whole. It should also cover a full 32-bit value, a 4-bit frame holding 0xDEADBEEF, and a NUL character kept inside the Both and Ascii strings rather than ending them.